Each order save runs a duplicate check that looks for a stored order sharing one of the form's order ids. Today that check passes a LIKE filter over every order in fhm on every save, which gets slower as the table grows. I want the check to be quick on repeated saves while returning exactly the same answer as now: the first order in BH order that really shares an id, with the same case handling. It must still notice orders added, edited or deleted by anyone else, including merged orders that hold several ids.

Right now FindStoredOrder opens fhm and applies a LIKE filter on SOrderID containing the form's ids. That pre-selects rows, and OrderIdsShare then rejects false hits such as 12 inside 812. The filter pass reads every order each time. A contains-LIKE cannot use an index, and stored values can be merged lists like "9; 6001", so an index on SOrderID would not help either.

My plan is to keep the ids of fhm in the data module as a new storedIds_ member. They stay valid as long as fhm reports no write since they were read. FindStoredOrder asks whether they are still current. If they are not, it takes the database file lock, refreshes the table so it sees what others wrote, and re-reads them. Holding the lock matters because otherwise a writer could post between the pass and the change count kept with it, and the cache would look current while missing that row. If the table cannot report later changes, Read fails. In that case I fall back to the old filter pass, which I keep under a new name, FindStoredOrderByFilter. Its behaviour stays intact.

The kept ids only name candidate BHs. For each candidate I read the order with ReadStoredOrder and apply the same tests the filter used: LikeMatch against "%escaped ids%" with kLikeEscape, plus OrderIdsShare. Case sensitivity comes from the table's FilterOptions, checking foCaseInsensitive, so it matches what the engine filter did. "First in BH order" only holds if Holding returns candidates sorted by BH, so I still need to confirm that.

The save's own writes should not throw the cache away. In StoreNewOrder, under the same lock, I check whether the ids are current before Post. After Post I hand the new BH and SOrderID to the cache along with that flag. The cache can then add the order when nothing foreign happened and probably mark itself stale otherwise. The lock keeps others out between the check and the count taken after the post. The header needs the member, the StoredOrderIds include and the fallback declaration. The colour set in the search form follows the same stamp-under-lock idea for its own cache.

A test should keep a table on fhm open so the write counts are shared. It should save two new orders and then re-save the first one, which must update that order from the kept ids. Then it should check writes made beside the save: a merged order holding "9; 6001" must be found, an id edited in place must move the match, and a deleted order must no longer match.